After emailing payslips, the mail server connection stays open while the outcome dialog waits for the clerk, and the same happens after sending passwords. The Send Payslips button also becomes usable again right after a successful run, which invites sending the same payslips twice. The connection should close first, the button should stay unusable until the selection changes, and the outcome message should remain visible.

In btnSendPayslipsClick the transport held by link lives until the function returns, so the goodbye to the server only happens after report() has shown the outcome. If that dialog is modal, the connection sits open for as long as the clerk leaves it up. btnSendPasswordsClick has the same shape. The button is disabled before sendPayslips, and the refresh() at the end probably re-enables it from the tick state alone. Because that refresh() runs after lblStatus is set, it may also overwrite the outcome text.

I will reset link as soon as each send returns. I will record whether any payslip actually went out (result.sent > 0) in a member, justSent_, which refresh() needs to read so the button stays disabled until the ticks change. The place where ticks change has to clear that flag, and I still need to check where that is. A send that stops before anything goes out must leave the button usable: no mail program, a run already in progress, or a server that could not be reached. I will also call refresh() before writing lblStatus so the message survives. Tests should check the button state after a partial send, after a zero-sent send, and after a tick change, and should check that the status line survives the refresh.